Several GoogleTest suites in this results-view test file have names that don't match the rest of the project. Some start lowercase, like fillResultsGrid and resultsView, and one, RowBuffer, names a class other than the one it tests, CopyBuffer. Test output and --gtest_filter patterns should read consistently, with each suite named in PascalCase after the unit under test.

Today the first argument of TEST() in this file is used inconsistently. fillResultsGrid and resultsView are written like function names, while Copy and RowBuffer are PascalCase. The suite called RowBuffer constructs and checks a CopyBuffer, so anyone filtering by the class name misses it. The fix is to rename the suites only: FillResultsGrid, ResultsView (both of its tests, so they stay in one suite), and CopyBuffer. Test bodies stay untouched.

I could have folded CopyBuffer into the existing Copy suite. A suite named after the type it exercises is clearer, though, and it matches how the other test files are being renamed, such as AnnotatedGrid, ParseCell and InterfaceTexts. Since this is a rename of suite identifiers, the main risk is a CI filter or exclusion list that names the old suites. That still needs a look across the project. No new assertions are needed. The check is that the suite builds and every test still runs and passes under its new name.